The test fixtures that share one expensive program run across a suite keep their state in static raw pointers. Each is allocated with new in SetUpTestSuite, freed with delete in TearDownTestSuite, and defined out of class. The Page fixture should hold the same state with owned, self-cleaning storage. That way ownership is plain, setup and teardown cannot drift apart, and it matches the other suites.

Today Page keeps three static raw pointers: display_, first_ and second_. They are defined as nullptr after the class body. SetUpTestSuite fills them with new, building the ProgramRun objects from two run_once calls, the first with true and the second with false, against one temp home. TearDownTestSuite deletes all three. If setup throws partway, or someone adds a member and forgets the delete, memory leaks. The three out-of-class definitions are also boilerplate. The sibling fixtures (Windows, Commands) are being moved to the same pattern, so Page should follow.

I'll make them static inline std::unique_ptr members, which drops the out-of-class definitions. Setup uses std::make_unique, and I need to include <memory>. I'll keep TearDownTestSuite and call reset() explicitly rather than rely on static destruction at exit. That keeps the display alive only for the suite and keeps the order the same: the runs go first, then the display. Uses like first_->report and *display_ work unchanged through unique_ptr. No new test is needed. The existing tests, such as ReportsAndClosesWithZero, must still pass, and the suite should tear down cleanly.